The SSE2 forward DCT kernel for 8-bit blocks should be quicker. It must also stop being built for 32-bit x86, where SSE2 is not guaranteed.

Today it is compiled for both x86-64 and i386. Each function forces SSE2 through a per-function target attribute, so a 32-bit build offers an SSE2 entry point that may not suit the machine it runs on.

The kernel should exist only on x86-64, where SSE2 is always present. Its output must stay bit for bit identical to the portable kernel. The fast path matters because it runs for every block encoded.

At present `ForwardDct8uSse2` does its work in three stages. It loads eight rows into an array `x[8]` with a loop. It runs the column pass, calls `Transpose8x8`, and builds `s[4]`, `d[4]` and a 4×2 `pairs` array in loops. For each of the eight outputs it then runs two nested loops, picking operands through `kTerms[k][t].pair` and weights from `kPairWeights`. All of this sits under `#if defined(__x86_64__) || defined(__i386__)`. Every function carries `__attribute__((target("sse2")))`.

That guard is the first problem. On x86-64 SSE2 is baseline, so the attribute adds nothing. On i386 it is what allows the code to compile at all, and it yields a routine that needs an instruction set the target does not promise. I would rather drop i386 than add runtime feature detection for a 32-bit target. I narrow the guard to `__x86_64__` and remove the target attributes, which are now redundant.

The same guard appears in the declaration of `ForwardDct8uSse2` and in the `Dct8uSse2` wrapper, so both change with it. Tests, benchmarks and dispatch code that name `Dct8uSse2` probably use the old two-architecture condition as well. They still need a look, or an i386 build will fail to link.

The second problem is speed. Arrays of `__m128i` indexed in loops, with the operand choice made through a table, give the compiler every excuse to keep values in memory. The indirect `pairs[kTerms[...]]` lookup is the worst of it. I could hope the compiler fully unrolls and scalarises the loops, but that is fragile across compilers and optimisation levels. I would rather spell it out. Eight named row values replace `x[]`. Named `s0..s3` and `d0..d3` feed eight named interleaves (`s01lo/hi`, `s23lo/hi`, `d01lo/hi`, `d23lo/hi`). A small local macro writes each `C[k]` with its two operands fixed at compile time. `Y` and `C` stay arrays because `Transpose8x8` works in place on them.

The risk is in the hard-coded operand pairing. Even outputs draw on the sums and odd outputs on the differences. For k = 0 and 4 the first term is the 0/1 interleave; for k = 2 and 6 it is the 2/3 interleave, and likewise for the differences. That has to agree exactly with `kTerms`, because `kPairWeights.v[k][0]` belongs to whichever pair `kTerms[k][0]` names. I check the table entry by entry before relying on it.

Beyond that, the arithmetic does not change. The loads still widen with `_mm_unpacklo_epi8` and subtract 128, the saturating adds and subtracts are the same, and the rounding still adds 524288 and shifts right by 20 before `_mm_packs_epi32`. The row offset is now computed as `(y) * stride`, with `step` widened to `std::ptrdiff_t` first, so a negative or large step behaves as before. The macros are undefined immediately after use so they cannot leak.

A test should compare the SSE2 kernel with `ForwardDct8uPortable` on many random blocks and several quantisation tables. It should cover blocks that are all 0, all 255 and alternating extremes, which push the saturating paths. It should use a step wider than 8 and a negative step. Every output coefficient must match exactly, because a swapped operand pair would show up as wrong odd or even coefficients. An i386 build should compile and should use only the portable path.